Message box style and answer codes are plain ints today. A caller can pass or compare any number, and the compiler never catches a Yes/No answer mixed up with an OK-only style. I want typed style and answer values on the toolkit interface, so that misuse fails to compile. Every toolkit implementation and test should use them.

The Toolkit interface declares MessageBox as taking an int style and returning an int. Callers compare the result against loose constants such as kAnswerNo and kAnswerOk, and pass styles such as kStyleYesNo. Nothing stops a caller from returning a style where an answer belongs. This file's SkipDuplicatesToolkit override has to follow the new signature: it takes a BoxStyle and returns Answer::kNo for the "Duplicate" title and Answer::kOk for every other box. Its behaviour stays the same.

I prefer scoped enums to typedefs because a typedef still converts freely to int. With scoped enums, every override and every recorded box style must be updated. That covers the scripted toolkit's queue, which needs a new name for its queued answer record now that Answer is the enum, and its default-on-close answers. It also covers the fuzzer, which now casts arbitrary ints to BoxStyle, so an unknown style must still answer OK. The existing tests only need the new names to compile and keep passing.